The page-channel code in the IPC layer depends on the whole App interface, even though all it ever does is hand one message to a window's page. The result is that IPC code includes the app headers, and Channel cannot be built or tested without a full App. Channel should depend only on what it actually needs, with behaviour for services and pages left unchanged.

Right now Channel keeps an App* and calls App::deliver_channel_message. Its source file includes the app header only for that. The App method is a virtual with a default body: without a page to hand the message to, it runs taken at once. So the IPC layer reaches up into the app layer just to call one function. I want to pull that one function out into a small interface under ipc, ChannelMessageSink. App will implement it, and Channel will hold a ChannelMessageSink*. from_argument and the constructor will take a sink instead of an App. App's default body stays the same and gains override. Callers that pass an App keep compiling, because App is a sink.

I prefer this to forward-declaring App more cleverly or passing a std::function. A named interface keeps the threading note in one place ("any thread") and lets a test hand in a recording sink. At the same time I am switching App's header to the narrower context_types include and moving the channel reference prefix into protocol. These probably need follow-up edits to includes across services and tests. A test should check two things. First, that from_argument still rejects non-strings, an empty id and trailing junk. Second, that send and close reach the sink with indices that increase, with close carrying no message.